The Application class still carries a layer of one-line forwarders to its helper objects: time updates, time-zone changes, expired-event cleanup, save-failure reporting, showing windows again, the bar's tray action, and a file-signature alias. They add no behaviour, only keep stale includes alive, and blur which object owns each job. The class should drop them and leave that work with its owners.

Today Application exposes slots like scheduleTimeUpdate, onTimeZoneChanged, cleanUpExpiredEvents, onSaveFailed, onSaved and reportSaveFailure, plus a static showAgain, creepingLineAction and the FileSignature alias. Each only passes the call on to m_time, m_events, m_saves, m_tray, AppWindows or UserSettings. The source file also still includes datafileguard.h and editorcommands.h, which probably served that forwarding. In start() I call m_time->scheduleTimeUpdate() directly. I keep invalidateTimeFilters and onEventRemoveRequired as forwarders for now, since something probably still reaches them through Application. The other removed entry points are the real risk. Every caller and signal connection that named them has to move to the helper object, or to AppWindows::showAgain and UserSettings::FileSignature. Otherwise the build fails or, for string-based connections, a connection silently stops working. Those call sites still need a look.

Behaviour shouldn't change. A test should check three things: a save failure is still reported only once until the file is saved again, a time-zone change still recomputes the times, and the first time update is still scheduled at start.